The member-checks tests are scattered and repetitive. Two separate tests exercise ModeratorLinks, and each forum gets its own nearly identical assertion. The file's include order also doesn't put the header under test first. I want these tests consolidated into one compact, table-driven test that keeps every existing check, including the case where a crafted email stays inside its link. This matches the cleanup of the surrounding test files and keeps the suite easy to read.

Right now ModeratorLinks is covered by two tests. The first asserts four forums one by one: Web, Bob's, Empty after AddCatalogForum creates it, and Missing. Empty and Missing both expect the "诚征版主" placeholder. The second test updates alice's email in the register to a value carrying a space and a ">" character, then checks that the mailto link encodes them as %20 and %3E. Both tests run against the same seeded board and call the same function, so I'll merge them into one ModeratorLinks test. A comment above it will say that a member's address stays inside its link.

The four plain expectations become an array of forum and expected-link pairs, checked in a loop with structured bindings. The Empty forum has to be added before the loop. The email update has to come after the loop, because it changes what Web returns. Because Web's expected string keeps alice's original address, the loop pins the unmodified output, and the final assertion pins the encoded form. I'm keeping EXPECT_EQ rather than moving to golden files, since these outputs are short enough to read inline.

I'm also moving "members/member_checks.h" to the top of the includes so the header is compiled first. That checks it includes everything it needs on its own. The loop uses std::pair, so the file probably needs <utility> included too.